The code that turns a 32-bit QImage row into three-byte blue, green, red pixels exists twice. It appears once in cDIBSection::LoadPictureBlt and once in the card composer's copyInto. The two copies must stay identical, including the little-endian fast path and the rule that nothing is written past the last pixel. A fix made in one place can easily miss the other. I want a single row-conversion routine that both callers share, with unchanged output.

Today both LoadPictureBlt and copyInto walk a row of QRgb. On little-endian builds each pixel except the last is written with a four-byte memcpy, so the alpha byte lands where the next pixel's blue goes and that next pixel overwrites it. The last pixel, and every pixel on big-endian builds, is written byte by byte with qBlue, qGreen and qRed. Stopping the fast loop at x + 1 < n is what keeps the stray alpha from landing past the row or past the copied span. That matters especially in copyInto, where the destination is the middle of a DIB row. Having two copies of this subtle bound is the real risk.

I'll move the loop into a free function, StoreRowBgr(d, s, n), declared in the cDIBSection header next to the class. Its comment will promise that nothing past the n-th pixel is touched. I'll define it in the cDIBSection source, where it sits alongside the blit it came from. I'm choosing a plain function over a cDIBSection member because copyInto computes its own destination pointer from the stride and column and doesn't need the object. Both call sites then shrink to one call each: LoadPictureBlt passes rowOf(y) and cw, and copyInto passes its d and to.width().

Edge cases are n of 0 and 1, where the fast loop never runs. A test should compare output with the byte-by-byte path for widths 0, 1, 2 and larger. It should also check that the byte just past the n-th pixel is left untouched.